The member import now commits rows in batches, but this benchmark still compares it against raw prepared statements that open and commit a transaction for every row. Its header comment and printed line also still say "one transaction per row". The baseline is therefore no longer the best case it is meant to be, and the ratio it reports says little about what batching gains. The raw side should write all its rows in a single transaction and report a failed commit as a failure. The comment and printed description should match how both sides now work.

Right now runRaw prepares the member, top-up and journal statements once. Then, for each of the n rows, it calls h.transaction(), binds and executes the inserts, calls h.commit() and increments *rows. At the end it returns true whatever the commits did. That made sense when the import side committed each row on its own, because both sides paid the same per-row commit cost. The import path now groups rows into batches, so the raw side is paying a cost the import no longer pays. That makes the import look relatively better than it is and stops the raw side from serving as a floor.

The fix is to begin the transaction once before the loop and commit once after it, returning the result of h.commit() so a failed commit makes the round fail. I could instead have the raw side commit in batches of the same size as the import. That would tie the benchmark to a batch-size constant in other code, though, and the raw side's job is to be the lowest-overhead way of writing the rows, which a single transaction is. The early return false paths inside the loop now leave a transaction open across many rows rather than one. I need to check whether they roll back, and whether clearMembers and the next round cope if they don't. *rows is still counted before the commit, so a failed commit reports n rows but returns false, and the caller should go by the return value.

Besides the code, the file's header comment, the comment above runRaw and the printf in measure all need to say that rows are committed in batches or in one transaction rather than one transaction per row. When I check the result, I want both sides to write the same number of rows on SQLite and, where one is available, on PostgreSQL. The raw side should come out no slower than before, and a commit failure should show up as a failed comparison.